The test relay that forwards TCP connections to a local server only listens on the IPv4 loopback. So there is no way to check that the SFTP client connects to a bracketed IPv6 literal such as "[::1]" taken from SSH settings. I want the relay to be able to listen on the IPv6 loopback as well, while still forwarding to the target on 127.0.0.1. Existing IPv4 uses must keep working unchanged.

Today TcpRelay's constructor opens an AF_INET socket, binds it to loopback(0), listens with a backlog of 16, and reads the port it was given back through getsockname into a sockaddr_in. The listening family is fixed, so a client that resolves "[::1]" has nothing to connect to. The forwarding side targets 127.0.0.1 and can stay IPv4, because the SFTP test server only listens there. I am adding a family parameter that defaults to AF_INET, so current callers compile and behave as before.

For AF_INET6 I build a sockaddr_in6 with in6addr_loopback and port 0. I pick the address pointer and its length by family, and use that same pointer and length for bind and getsockname. The port then comes from sin6_port or sin_port to match. I could have moved to sockaddr_storage, as a new helper in another support file does, but two small locals keep the change narrow. The existing loopback helper still fills the IPv4 case.

One edge case: if the host has no IPv6 loopback, bind fails and the constructor throws "relay: cannot listen", the same as any other listen failure. Any test that uses this needs a known-hosts entry naming ::1, and should check that the IPv6 relay saw exactly one connection, which proves the client really went through it.